Search results can be wrong after another file is opened. If two files store an entry's body at the same place in the working copy, with text of the same length but different content, a search after the switch still matches the old text. A search for the new words misses it. Searches must always match what the entries hold now, while unchanged bodies still skip the costly RTF conversion. If the working copy has vanished, searches should treat the bodies as empty, as the entries themselves do. Benchmarks should report wall time, since file reading is involved.

The body text cache holds the plain text of each body under a TKey, a pair of size_t values. A cached text is used again as long as its key matches. The key probably comes from where and how large the body sits in the working copy, not from what it contains. A freshly loaded file that puts a same-length body at the same Position therefore gets the old plain text. The entry reports the same Position in both files, so nothing in the key can tell them apart.

I will keep the working copy open for the length of a pass (BeginPass .. EndPass). I read the stored bytes of each body and build the key from those bytes, before any decoding. Only a miss calls RtfToPlainText. Keying on bytes means a changed body always misses, and an unchanged body still hits across reloads. Re-reading the bytes is much cheaper than converting them. The other obvious fix, clearing the cache on every load, would throw away every conversion even when most bodies are the same. Keeping one open file avoids opening it for each body. If the working copy has gone, the read gives empty bytes, and the text must be an empty QString to match what the entry would read. That empty result must not leave a stale text behind under some key. Lookup is shared by the folded and unfolded paths.

The test saves two files that differ only in one body of equal length and checks that the Position is the same in both. It then checks that searches after the switch find "ausflug" and not "urlaub". Only one new conversion should happen, so the count goes from 2 to 3, and the untouched "Rechnung" body is reused. Finally it deletes the working copy and expects no match and an empty PlainText. Because the search now does file I/O, the benchmarks switch to UseRealTime, and the ratio lookups need the "/real_time" name suffix.